On the create-car screen, dragging with the left button held gives erratic results. A cell flips once per mouse-move event, so a slow drag inside one cell switches it on and off repeatedly, and moving back over a cell undoes it. A fast drag skips every cell between two move events. The wanted behaviour is a proper brush stroke. Pressing on an interior cell toggles or paints it. Every further cell the drag passes over then takes that same state, exactly once, with no gaps. A press outside the grid should do nothing.

Today the mouse-move handler calls m_Car.ToggleCellAt(x, y) whenever the left button is held. That handler is driven by motion events, not by cells. Each event inside the same cell flips it again, so the result of a drag depends on how many events a cell happens to receive. Between two events the pointer can also jump several cells, and those cells are never touched. Nothing remembers the stroke, so neither problem can be fixed in the handler alone.

I want CCreateCar to own a small stroke state. It holds the rule chosen at the press (toggle or paint), the value the first interior cell ended with (-1 until one is reached), the last cell stepped on, and the last point. I considered keeping the toggle-per-cell approach and only deduplicating the last cell. That would stop the flicker, but a drag that returns to an earlier cell would still undo it. Fixing the value from the first cell makes the stroke idempotent. After that first cell, each cell is set only if it differs from the stroke's value, and only then does m_bDirty get set. I store the value normalised to kCreateCarFilled or 0.

For gaps, StrokeTo walks from the stored point to the new one in max(|dx|, |dy|) integer steps, one per pixel of the longer axis, so no cell can be stepped over. A zero-length move does nothing.

Edge cases need care. A press anywhere in the grid's rectangle, including the border, starts the stroke, because CellIndexAt accepts border cells. The border takes no paint, though: ToggleCellAt and PaintCellAt return false there, so the stroke's value stays unset until the first interior cell. Cells crossed after that are filtered through InteriorIndexAt. Painting from a cell that is already in the target state still records that state, so the rest of the stroke matches it. Clear must end any stroke. The state's mouse handlers need a look as well: the press should begin a stroke, a move with the button held should call StrokeTo, and the release should end it.

The tests should cover several things. One move per cell. Several moves within each cell, then going back over cells. One long move in each axis. Starting from an empty grid. Paint mode on filled and empty grids. A start on the border that runs out past it. A press off the grid. Finally, no change after EndStroke.